Opening a chat whose stored history runs to thousands of messages is slow and memory-hungry. The feed's unit list grows one push at a time, which causes repeated reallocation as it is rebuilt. Loading a large history should not waste time and memory on avoidable reallocations and copies, and what the feed shows must stay the same.

Right now `buildUnits` clears `m_units` and pushes entries in order: the Tips unit, the EmptySeparator, one message unit per message of each archived conversation followed by a Rule for that conversation, and then one unit per current message. Nothing reserves space first, so a large stored history makes the vector reallocate and move its `Unit`s several times whenever a rebuild outgrows the capacity that `clear()` keeps. The final size is known before the first push. It is 2, plus one Rule per conversation, plus each conversation's `size()`, plus `messages.size()` for the current conversation. So I fetch `conversations` and `messages` at the top, add those up, and reserve once.

Computing the exact count is better than guessing high, because a wrong estimate either wastes memory or still leaves growth. The count must match the loop exactly. Any new unit type added later has to be counted here too. The comment should say so. `m_currentUnits` and `renumberFrom(0)` work as before.

A test should check that the unit count and order are unchanged for an empty history, for several conversations and for an empty current conversation. Related loading work elsewhere moves the stored message lists instead of copying them and shares repeated texts. That work probably deserves a check that the restored content is identical.